The end-to-end golden test passes each word of a NAME.args file to the executable unchanged. A golden case that needs its own color-scheme file therefore can't name it simply: the executable would resolve the name against the fresh working directory rather than tests/e2e. Scheme files named in NAME.args should be found next to the golden sources, so custom color schemes can be covered end to end.

Right now the test builds the argument list from "--no_logo", then every whitespace-separated word from NAME.args verbatim, then the source path. The executable runs in a fresh directory, so a relative file name inside a switch like --color_file:mine.txt would resolve against that empty directory and the run would fail or silently use defaults. Copying scheme files into the temp directory would work too, but it means knowing which files to copy. Rewriting the one argument is simpler and keeps NAME.args short and readable.

So I'll add a small helper that checks whether a word starts with --color_file: or --colors_file: and, if it does, rejoins the prefix with the source's parent directory joined to the rest. Every other word passes through unchanged. I'm assuming both spellings are accepted by the executable; that still needs a check against its switch parsing. The file comment should say that such scheme files live in tests/e2e. A golden case using a non-default scheme would then pin this down: its output should differ visibly from the default colors.